Turning Windows-1252 engine text into a QString happens in more than one place. Each spot writes its own conversion: one here via Cp1252ToUtf8 and QString::fromStdString, another as a private fromCp1252 helper in the dialogs code. The two can drift apart. There should be one shared conversion for the UI code to use, so legacy entry text decodes the same way everywhere.

engineText takes a reason string from the engine. If the bytes are valid UTF-8 it decodes them as UTF-8, since paths come that way. Otherwise it treats the text as Windows-1252 and goes through Cp1252ToUtf8 from engine/Encoding.h, then QString::fromStdString. The dialogs code has a file-local fromCp1252 that does the same two steps. I'd rather not copy that helper into this file or expose it from the dialogs code. I'll move it into a small platform/Cp1252.h header. The dialogs file drops its local copy and the Encoding.h include, and includes the new header. This file includes it too. Here Encoding.h stays because isUtf8 probably still comes from it.

Behaviour should not change. The UTF-8 check still runs first, and non-UTF-8 input still goes through the same Windows-1252 mapping. A test should check that a valid UTF-8 path passes through unchanged. It should also check that a Windows-1252 byte such as an accented letter decodes to the right character through the shared helper. While in the dialogs code, I'll switch the call to the renamed hasModuleForLanguage.